The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Argument lists are packed several to a line in one place and one per line in another. Constructor initializer lists and parameterized-suite macros are indented in different ways. This makes diffs noisy and reviews slower. I want the code put into one consistent style, which includes this detail-screen test file. Behaviour, test names and expected values must stay exactly as they are.

This test file exercises a detail screen. It has a small `EventWatch` event filter, a `CloseQuestion` parameterized suite instantiated with three `CloseCase` values, a view-only test that collects enabled states from buttons and menu actions, and a screenshot test. Everything in it works. The only trouble is layout. `EventWatch`'s constructor puts both member initializers on one line. The `INSTANTIATE_TEST_SUITE_P` arguments use a four-space continuation, with `Answers, CloseQuestion` sharing a line. The list of `QAction` pointers is bin-packed across two lines. The expected `QList<bool>` is wrapped before it needs to be. The `dir` assignment in `LooksTidy` breaks after the `=` even though the full expression fits on one line.

The cause is that no one style has been applied across the code. The aim is a single mechanical style applied across the tree. The other sources I'm touching in the same pass show that style. Initializer lists start on their own line with a leading colon and then leading commas. When a call doesn't fit, each argument goes on its own line, aligned after the open parenthesis. Macro arguments get an eight-space continuation indent. Lines are packed up to a limit of about 100 columns, so overlong lines are broken and needlessly short wraps are joined. `TF_DetailGrid5`'s `addMenuItem` and `MenuAction` calls and the error-form tests get the same treatment, so this file has to match them.

I considered touching only the worst lines, the ones over the width. That would leave bin-packed lists and the odd macro indentation in place, and the next run of the formatter would churn them anyway. Running the whole file through the formatter once gives a stable result, and later edits stay small.

Edge cases come down to meaning. Splitting the `SQL()` string literal in the error-form test into two adjacent literals is fine, because C++ concatenates them into the same text. I need to confirm the split point keeps the space between `CODIGO_EMPRESA,` and `RAZAO_SOCIAL`. The `QList<bool>` expectation must keep the same nine values in the same order. The brace-initialized `QAction` list must keep the same six actions in order, since `firstSeen` is compared positionally. The lambda that returns `testInfo.param.name` still names the instantiated cases `NoDiscards`, `CancelKeepsTheFormOpen` and `YesSaves`, so filters and reports stay valid. Comments inside `INSTANTIATE_TEST_SUITE_P`, such as the "hidden Print" note in the list-rights suite, need to stay attached to the case they describe.

No new test is needed for a layout change. What pins it down is that the full suite builds and passes with identical test names and counts, and that a second formatter pass leaves the files unchanged. Screenshot output paths should stay the same: `example_detail.png` under `/screens`, and `f_erro.png` under `/screenshots`.